Every level of the composer's frame stack carries the bookkeeping for reporting a mapping's entries to the listener in runs: where the current run starts, an arena mark, anchor counts and a bitmask of values an alias may still copy. Only one mapping is ever reported this way at a time, the value of a top-level entry. All the other frames carry these fields without using them, which makes each frame larger and deep nesting more costly. Frames should hold only per-level state, and the composer's behaviour, including what the listener sees and what storage is reused, must not change.

Today each Frame holds run_start, run_mark, anchors_at_run_start, anchors_at_value_start and copied_values next to its flags and KeySet. start_inner_value, end_inner_value, tell_run, drop_values and reuse_storage all take the frame to reach these fields, and tell_run also reads drops_values. finish_entry_part calls start_inner_value after a key is added and end_inner_value after a value, but only when frame.reports_entries is set. So the fields matter for a single frame, and every other frame carries them as dead weight. That is probably an arena mark plus four words per level, which adds up when documents nest deeply.

The reports_entries flag is set in on_collection_start. As far as I understand, wants_entries only allows it for the value of a top-level entry, so at most one such mapping is open at any time. That is the invariant I am relying on. I'll check wants_entries once more before relying on it, because if two reporting mappings could ever be open together, a single shared record would mix their runs.

Given that invariant, I will move these fields into one struct owned by the Composer, a single member next to top_ and anchors_. The frame keeps reports_entries, drops_values and keys, which really are per-level. I could have kept the fields in Frame and only packed them tighter, but that still costs every level, and the code already treats the run as one thing. The helpers lose their frame parameter, with one exception: tell_run still needs drops_values, so it takes a const Frame&. end_inner_value runs only while the reporting mapping is the top frame, so it can pass *top_.

The risky part is reset. Before, a new frame probably started with fresh run fields as part of being set up. Now the shared record lives across mappings, so on_collection_start has to reset it whenever reports_entries is true. Otherwise the second top-level mapping value would inherit the first one's start, which could even point past the new stage's entries. It would also inherit its copied_values bits, which would wrongly keep values that should read as null, and its mark, which could let rewinding go to the wrong point. I reset only when the new collection reports entries, so a nested non-reporting collection inside the reporting mapping leaves the run in progress alone.

I still need to look at the other callers of tell_run, especially the flush when the reporting mapping ends. They should pass the frame being closed while it is still the top, and they should not depend on the removed signatures. drop_values' check that decides whether to reuse storage, namely no copied values and an unchanged anchor count since the run began, reads the same fields as before, only from the new place. reuse_storage is otherwise unchanged.

Tests should cover a document with two or more top-level entries whose values are mappings that report entries. The second mapping's runs must start at its own first entry, with a fresh copied-values mask and a fresh mark. Anchors inside an earlier mapping must not stop values in a later one from being dropped, and an alias into a run's anchored value must still see the value kept. Runs filled by the entry limit and by the byte limit should both reach the listener as before, and a nested non-reporting mapping inside a reported value should not disturb the run.